Serialization in ZxTime is tied to ZxPack's built-in codec. encodeFields and the other overrides call inherited put/get helpers, and encoding is non-const, so a const time value can't be encoded. ZxTime should take an explicit writer or reader for each binary and text encode/decode, matching the other packable types, with identical wire and text output.

Today ZxTime overrides typeId to return a bare 33. Its encodeFields and decodeField call the inherited putInt and getInt on field 1, and the text overrides call putTextInt and getTextInt under the key "value". Because the encoders go through state inside the pack object, they can't be const. The ZxPack interface is probably moving to methods that take a ZxWriter, ZxReader or ZxTextReader, so every subclass has to change with it, ZxStatus, ZxAddress and the rest included. I'll route each call through the argument and mark both encoders const. I'll include the three serial headers directly rather than rely on zx_pack.h pulling them in.

While I'm in here, I'll lift the 33 into a kClassNumber constant, as ZxErr does, so callers can name the type id without building an object. The value, field number 1 and key "value" must stay the same. A test should round-trip a ZxTime, and ideally a const one, through binary and text to show the output and decoded value_ are unchanged.